Our benchmark programs each repeat the same small pieces of work. Each one times itself, drops cached pages before a cold run and reports pages that stay cached, reports a picture that was not written, and sums the picture's bytes as a checksum. The copies can drift apart. The shared benchmark support should do this work once, so that every benchmark behaves and reports the same way.

The shared benchmark header already declares DropCachedPages, which returns the count of pages still cached, and SavePicture, which returns false on failure without saying why. Each main program adds its own handling on top of these. It checks for a nonzero page count, prints "%s: %lld pages stay cached" and exits, prints "the picture was not written" for the output path, and keeps a private copy of Since in an anonymous namespace. The thumbnail and view benchmarks also each run a byte-sum loop over their bits. The copies of Since differ only in the name of their parameter, which shows the duplication is real.

I'll move the cold-run check into a DropCachedPagesForColdRun that prints the same message and returns false. SavePicture will print its own reason, and Since and ByteSum become shared. I'm keeping DropCachedPages as it is, because callers may want the raw count. Every caller then has to drop its local copy, or the names clash and the messages get printed twice. The chrono and cstddef includes go in the header. The messages and exit codes must stay the same, which is what a comparison of outputs would check.